The deal cool-down and the after-deal alert hold misbehave at their edges. After a sale, the next deal should open only when the player presses E. It should not open by itself once the cool-down is over. For buying, an E pressed during the cool-down should still open the next deal as soon as the cool-down ends.

The alert hold also needs fixing at its boundary. If the player is still in the vehicle at alert level 1 in the very second the hold ends, the hold should clear that level and start again. A level 2 alert should never start it.

Today the selling test presses E one second into the cool-down and expects the deal to reopen by itself after four more seconds. It never checks what happens with no E press at all. The new expectation is stricter. After a sale and a full five-second cool-down, the "Nice deal!" text stays alone for several frames, and only an explicit E brings back the same vehicle, offer and salesman. The buying test must keep the queued behaviour: E during the cool-down still opens the "Buying" deal once the clock passes five seconds. So I have to find where a pending request to open a deal is kept. I need to make sure it is set only by an E that arrives during the cool-down, and not left over from the sale itself or raised some other way. I probably also need to check that the sale path and the buying path share that flag correctly.

The hold table currently steps four seconds at a time, which never lands exactly on the hold's end at +7. I suspect the expiry is compared so that the second it ends falls through without clearing or re-arming. I'll make the in-vehicle level 1 case at that second both clear the level and re-arm until +14. Level 2 at +14 must stay at 2 and not re-arm. Level 0 afterwards re-arms until +25.

The tests should pin three things. The cool-down expiry with and without a queued E. The exact second the hold ends. And the way level 2 behaves differently from levels 0 and 1. The last rows, leaving the vehicle, keep their old expectations.